The records keep only the board of each finished game (level, width, rows), its outcome, rows used, time and hints. Two games on the same board count as alike even when one used fewer colours, forbade repeats or was played in hard mode, and Break My Code sessions are not recorded at all. Daily games are not told apart from ordinary ones either, so there is no daily count and no run of days won. Each record should carry the conditions the game was really played under, Break My Code games should be recorded as well, and daily games should be tracked, so that the figures compare like with like.

Today TRecordsKeeper::GameEnded fills a TGameRecord with the end time, level, board size, seconds from the session clock, outcome and hints, and passes it to the service. It copies nothing from the game's variant, and nothing records hard mode, so a six-colour game without repeats and a full-colour game land in the same bucket. Break My Code has no path into the records. Replay asks the player before it throws away a game in progress, but that check sits inline and nothing else can reuse it.

The conditions must come from the game as it ended, not from the settings as they are now, since those may have changed mid-game. TGameEnd carries Variant and HardMode, so GameEnded can set Colours from Variant.ColoursInPlay(), Repeats from Variant.Repeats, HardMode from the end itself and Mode as Play. For Break My Code I am adding a CodeBroken entry point that takes a TCodeBreakEnd and the TRules: width, rows and rows used come from the end, Found maps to Won or Lost, and colours and repeats come from the rules. There are no seconds or hints there, so those fields keep their defaults. The records form can then add the variant and "Break My Code" to the board text and show daily and hard mode as notes.

I am keeping daily-game logic out of the keeper and putting it in its own TDailyGames object. The keeper builds it after the service, gives it the session, itself, the service, help and the main window, and hands it every ended game through GameEnding before the record is written, so it can stamp the daily date. GameStarted goes to it too. The daily object needs the conditions of the game in progress, so the keeper offers Conditions(), which reads PlayedVariant() and PlayedInHardMode() from the logic. Starting a daily game faces the same problem as Replay, an unfinished board, so I am pulling that check into LeaveGameInProgress(). It returns true on an empty board, false if the player declines AskNewGame, and otherwise calls NewGame(false, true) and returns true. Replay calls it after IsPlayable and behaves as before.

Edge cases: a Break My Code game that cracked the code on the last row still counts as won, because Found is what decides. Older record files lack the new columns, so the file layer has to upgrade version 1 tables in place, giving older games values for a standard game, and the figures have to group boards by variant and mode. Those changes belong to the records file and figures code.

Tests should show that a version 1 file opens with its games unchanged and then stores and reads back a game with every new field, that reading by daily date returns only that date's games, and that daily runs count each date's first daily game only, counting back from today, or from yesterday while today has no daily game yet.